Redrawing a large fault tree is slow: every redraw, even a plain scroll or repaint with no edits, measures and places the whole tree again, because the view cannot tell whether the model changed since its last layout. Building large trees also pays to zero a sizeable positions block for every element. Redraws of an unchanged tree should only draw what is visible, and making an element should not cost that zeroing. Any real change to structure, type, page flags, positions, or a freed element must still force a fresh layout.

Today ft_init callocs a ft_coords block for each element, and ft_free_element frees it. Nothing in the model records that something changed, so the canvas's measure-then-place walk has to run on every draw. Comparing the tree against a kept layout would cost as much as the walk itself, so I want the model to keep a change counter that every layout-relevant operation advances, and the canvas will reuse its kept walk while the counter has not moved. Blocks will come from a pool of zero-filled mappings, so ft_init takes one from ft_coords_alloc and ft_free_element has to hand it back through ft_coords_release, never free(). On a failed allocation ft_init frees the half-built element and rethrows the same bad_alloc.

Where to advance the counter: ft_set_type and ft_set_page only when the value actually differs, so repeated identical sets do not throw away a layout. ft_set_children always advances, as do ft_list_cons and ft_list_remove_at, and ft_list_free when the list is non-NULL. ft_free_element must advance too: the canvas keeps its root as a raw pointer, and a later element allocated at the same address must not look like the kept root. Recording a position should advance it only when a slot really changes; that part of ft_add_coord still needs a look.

Tests should pin that the counter advances for each of these operations and stays put for no-op setters, that a new element's block is all zero even when reused after release, that the live element count returns to zero after a failed ft_init, and that freeing and recreating a tree invalidates the kept walk.